The watcher opens a new profile file as soon as its size stays the same between two looks. A profiler that pauses mid-write therefore gets a half-written file opened. A file that is written again after it was opened is never read again. If the watched directory cannot be listed, the list is simply empty and nothing says why. The open-file limit settings are ignored, so a busy directory can open any number of documents.

The watcher should:
- open a file only once it has been written to its end, or has stayed unchanged for a while;
- reread files that are rewritten;
- show why a directory cannot be watched;
- honour the open-file limit and its chosen action.

Today the watcher lists the directory with Qt's directory iteration and keys its entries by `QString`. After a change report, while running, it puts each new matching name into `m_settling` with its size and the listing that found it. `openSettledFiles` then opens those whose size has not changed since the last look. Size stability is a weak signal. A profiler that flushes in bursts can look still for one batch interval and then keep writing. Nothing looks at a file again once it has been opened, so a rewritten profile keeps showing stale data. A directory that cannot be listed produces no entries and no message.

I want a real notion of "complete". Profiles end with a recognisable last line; the test fixture's profile now ends in a `summary:` line. So I'll give each awaited file a completion check object that decides whether it has been written to its end. Some writers may never produce that ending, so I also need a fallback. If the size and modification time stay identical for a quiet period, the file counts as done; I'm setting that period to ten seconds. That means tracking a stamp of size plus mtime and the time of the last change seen.

Measuring that wait with the real clock would make tests sleep. I'll add an injectable clock that defaults to `steady_clock::now`, and the fixture will set one that stands still until moved. `m_settling` and the listing counter go away. The replacement map holds the stamp, the time of the last change and the check. Files already opened also have to be watched, so that a later write puts them back into the awaited set and they get reloaded instead of opened anew.

I'll switch the listing to `opendir`/`readdir`. That gives me `errno` when the directory can't be read, and I can turn it into a message like "Cannot watch …: No such file or directory". The message is logged and exposed so the window can show it in red where the running state normally goes. Using the directory entries directly also gives me raw native names. Keying `m_sifts` by `QByteArray` probably keeps names that don't decode cleanly from colliding or getting lost. `entryForName` will encode the name and delegate to a native-name lookup.

For the limit, the settings already carry an enable flag, a maximum and an action, either stop opening or close the oldest. I need to know which documents the watcher itself opened, oldest first, so a file the user opened by hand is never closed or counted. A set of URLs the watcher requested lets me recognise those opens when they finish. `limitReached` is true only when the limit is on, the action is not close-oldest, and the watcher's own opens have reached the maximum. The maximum is clamped to at least one, so a zero or negative setting can't block everything. The window needs to hear when the error, the limit or the watched directory changes, so I'll add a `stateChanged` signal. The limit keys join the observed defaults.

Edge cases: `stop` must drop every awaited file and refresh the table, so that a later start doesn't open stale candidates. Closing the oldest has to go through the documents layer, so the fake documents in the tests need close and reload. The fake's close should emit `documentsChanged` only when something was actually open. Tests should pin down:
- a file missing its last line is not opened until the clock moves past the quiet period;
- a complete file opens at once;
- rewriting an opened file reloads it;
- both limit actions behave as set, and only watcher-opened documents count;
- a missing directory shows its error text, and the window's label reports "Running (open-file limit of 1 reached)" once the limit is hit.